When a log file or its name contains control bytes, the monitor window should behave like the snapshot. Bells, line breaks, form feeds and cursor moves in call signs should appear as plain glyphs and not act on the screen. Any control bytes in the file name should appear as question marks in the window title. Right now nothing tests this end to end in the real window under Xvfb. A bad log should not be able to scramble the display or break the title.

The window test suite already checks that a plain log looks the same as the output of skerrow-snapshot. It also covers refreshes, Esc, an error report and a menu click. Nothing runs a log containing control bytes through the real window. Other tests now cover data printing control bytes as glyphs, NUL handling and snapshot cells, but the window path still needs its own check. It draws the same data and also sets a title from the file name, which the snapshot never touches. I want one window test that uses a log named with a bell and a 0x1f byte. The log body mixes CR LF endings, a form feed and a vertical tab inside a call sign, and a quoted field with a line break inside it.

The test should check two things. First, the window still matches snapshot() within the existing timeout. Second, the title becomes exactly "Orvane Skerrow V0.20 18/03/18    spots??.log", with each control byte in the name shown as one question mark. The title may update after the first frame, so I poll it with wait_until. I also add the title to the failure message so a mismatch is easy to read. I update the file's header comment to list this case.